The file-type filter in the open browser builds its own "All Supported Formats" list from the codec registry and adds projects by hand. Elsewhere the program has its own idea of which files it can read, so the two lists can drift apart: the browser may hide files the program would open, or offer files it would not. The browser should offer exactly the set of files the program accepts, projects included and listed first.

Today `fillFilter` loops over the codecs in `CodecRegistry` and skips any that cannot read or have no extensions. It gathers every pattern into a local list, removes duplicates, prepends "*.kstv", and stores that as the mask for "All Supported Formats". Along the way it fills a vector of name/mask entries with Kestrova at the front, then writes them all out after the combined entry. This copies logic that `readableFilePatterns` probably already holds. I want the combined mask to come straight from `readableFilePatterns(true)`, which I expect includes the project pattern when passed true. Then the browser and the rest of the program cannot disagree. I still need to check that the helper removes duplicates across codecs and puts "*.kstv" first, as the local code did.

Once the combined list is gone, the `Entry` vector has nothing left to do. Its only job was to hold the per-format rows until the combined row had been added. I can add "All Supported Formats" and "Kestrova (*.kstv)" first and then write each codec's row as the loop reaches it. The visible order and text stay the same, and "All Files" with "*.*" still comes last. A test should check that the first mask equals the shared pattern list. It should also check that the second row is Kestrova with "*.kstv", that each readable codec with extensions gets one row with its joined patterns, and that the boxes and masks lists stay the same length.